Several settings test suites each carry their own copy of the same template-file setup and teardown. Each copy makes a temp directory, points the template path at a file in it, resets the template file and cache, and cleans everything up afterwards. The copies have already started to drift, so tests may start from slightly different states. The galaxy persistence tests should use one shared setup, so that all these suites start from the same clean template state.

GalaxyPersistenceTest sets up the template environment by hand, the same way CompositesTest and TemplateFileTest do. In SetUp it closes the template file, clears the template cache, makes a temp dir and sets templateState().TemplatePath to "t.glx" inside it. In TearDown it undoes all of that and removes the directory. It also holds a TempConfig and a Raw() helper that wraps GetRegSettingRaw with a "<missing>" default. The copies already differ: TemplateFileTest also resets templateWriter() and keeps a path_ member, and CompositesTest has UseTemplate. I'm moving the shared parts into one base fixture that these suites derive from, rather than adding a free helper each fixture would still have to call from SetUp and TearDown. A base class also owns the cleanup, so no suite can forget it.

The ordering in SetUp matters. engine::ResetGalaxyRecords() stays in this fixture because it is specific to galaxy records, and it runs before TemplateTest::SetUp(). That keeps the old order, where records were reset before the template was touched. The fixture's own TearDown goes away, so the base class handles cleanup. The base has to provide Raw(), config_, dir_ and path_, since the remaining helpers and the other suites use them. Because templateWriter() is reset only in TemplateFileTest today, I need to check whether the base should reset it for every suite. The existing tests, such as EmptyRegistryGivesDefaults and the round-trip checks, should pass unchanged. That proves the shared fixture gives each of them the same fresh, isolated template file.